When the setup dialog opens, a checkbox whose display position is not between zero and one less than the number of checkboxes never has its saved state applied, so it shows unchecked. Every checkbox should reflect its stored setting, still applied in display-position order.

Right now OnInitDialog loops over place from 0 up to the size of kSetupCheckBoxSettings. For each place it scans the whole table and calls SetChecked on the entries whose shownAt matches. That scan is quadratic, but the real problem is that any entry with a negative shownAt, or one at or beyond the table size, is never visited. Sparse or gapped positions can therefore silently leave a box unset. Instead I take a copy of the table, sort it by shownAt with std::ranges::sort using a projection, and make one pass over it. Every entry is visited exactly once, whatever its position value. The per-entry logic does not change: read the setting if there is one, otherwise fall back to kRunAtStartup != 0.

This needs <algorithm>. The table has to be copyable into something sortable, probably a std::array whose elements are SetupCheckBoxSetting, and that is worth checking. std::ranges::sort is not stable, so entries sharing a shownAt may be applied in a different relative order than before. Each SetChecked targets its own box, so that probably doesn't matter. A test should use an entry with a shownAt past the table size and check that its box gets the stored state. It should also check that the SetChecked calls come in ascending shownAt order.